Several GUI test suites each keep their own private copies of the same small helpers. These include a PrintTo overload so QString values print readably in failures, the wrapper that inserts a vehicle through TDataBase, waiting until a window is really active, picking a combo box entry by arrow keys, typing text key by key including non-ASCII characters, pressing Tab, and reading the focused widget's name. The copies drift apart and every fix has to be made several times. The master-data test fixture should use one shared version of these helpers, and its tests should behave exactly as before.

The master-data fixture defines a file-level PrintTo for QString. Its addVehicle builds a TDataBase on the fixture's clock and calls InsertVehicle with a fixed start date of "01.03.2024". Its active() waits with QTest::qWaitFor until QApplication::activeWindow() is the window. It has two loops that press Key_Down and Key_Up until a combo reaches an index, one in chooseVehicle on cbKFZ and one in createVehicle on cbEingabeart. typeText sends ASCII characters with keyClick and everything else as a Key_unknown event that carries the text. pressTab and focusName act on QApplication::focusWidget(). The entry, evaluation and main-window fixtures hold near-identical copies, so the duplication is the need here, not a bug.

The shared support code is taking shape. There is a TestRows source with testsupport::addVehicle, which takes the clock, name, start date, start km, inspection km, inspection date, input method and device id and wraps InsertVehicle. It also holds nameId and addLogbookEntry. The entry and evaluation fixtures include QtPrinting.h and WidgetInput.h, so I reach for those too. From this file I need the printing overload, waitUntilActive, chooseByKeyboard, typeKeys, pressTab and focusName.

I keep the fixture's method names as thin forwarders rather than rewriting every test to call testsupport directly. That keeps the test bodies untouched and makes the switch easy to review. addVehicle still supplies its own "01.03.2024" start date and passes deviceId explicitly, because the other suites use other dates (the main-window suite uses "01.03.2004"). typeText keeps its setFocus and selectAll, because selecting the old content before typing is this fixture's own choice. Only the character loop moves to typeKeys. Both combo loops become chooseByKeyboard, and chooseVehicle keeps its ASSERT_GE on findText's result before it navigates.

There are edge cases to watch. The PrintTo overload has to stay at global scope, or be findable by argument-dependent lookup for QString, so gtest still picks it up. Moving it into a header means every suite must include that header, or failures fall back to printing raw bytes. If two suites end up in one binary, an inline definition in the header avoids duplicate symbols. The activation wait has to keep comparing against activeWindow() and not trust isActiveWindow(), since the removed comment warns that the flag can be set before the activation is delivered. chooseByKeyboard must step in both directions and must not loop forever if the index is out of range. This caller asserts that first, and I should check what the helper itself does. Non-ASCII typing must still send the character as event text, because names with umlauts depend on it.

Beyond this file, the entry, evaluation and main-window fixtures switch over in the same way, and the WidgetInput and QtPrinting headers need their implementations and build entries. I still need to look at whether the test target lists the support sources. The evaluation suite had an idOfName helper that its nameId built on, and it may need tidying once it moves to the shared nameId.

Since this is a behaviour-preserving refactor, the existing master-data tests are the check. They must pass unchanged, covering vehicle creation with each input method, keyboard selection in cbKFZ both up and down, tab order through focusName, and names with non-ASCII characters. A deliberately failing QString comparison should still print quoted text, which confirms PrintTo is found.